Where the program folder is read-only, only the settings file goes somewhere else. Snippets, scratch files and help are still tied to the program folder. An installed package should keep its help in the shared data folder and write user data to the user's config and cache folders, so it works without write access to its own folder.

Right now SettingsStore::LocateFor works out where settings live. If the program folder is a writable directory, it returns settings.ini there. Otherwise it returns quillon/settings.ini under the config home. Everything else still gets a bare programFolder: help paths, the update scratch location, and whatever the window builds from it. So only settings move away from the program folder. I want one place that knows all of these paths. ProgramPlaces::For takes the program folder, config home, cache home and a fourth argument, and hands back the settings path, help folder, scratch files and installed desktop entry. LocateFor goes away, and Settings(), StartOptions and TfMain all take their paths from that one object. Keeping settings-only logic in the store would leave the other paths split across separate code.

The existing fallback test in this file still has to pin the same behaviour through the new call. A writable folder gives settings.ini inside it. A missing folder gives config/quillon/settings.ini. The store must still create that folder on its first write, so writing and then reading Help/Language must round-trip.